The test helpers that talk to child processes each set their own time limits. One default of 20 seconds is used for reading, one 10-second override exists in the hidden-prompt tests, the loopback relay waits 5 seconds, and a terminal drain stops after 200 ms of quiet. The short limits, and the quiet-period drain above all, make tests flaky on slow or loaded machines. Waits should end on a definite sign that the child is finished, with one shared upper bound kept only as a safety net.

Today `read_until` takes a per-call timeout that defaults to `kChildTimeout`. The console tests wrap it with their own `kTimeout`. `drain` polls a descriptor until it has been quiet for `quiet`. That last one is the fragile part. On a terminal the test keeps open there is never an end-of-file, so "quiet for 200 ms" is a guess about when the child has finished writing. On a loaded machine the guess can be wrong, and the test then checks only part of the screen. I want every test to wait for something it can name. Each child in the console tests writes a marker as its last output, and the test reads up to it with `read_until`. Whatever the child showed is then on `screen` before the assertions run. With that in place `drain` has no callers, and I drop it.

The deadline then becomes a shared ceiling, `kCeiling` from wait.hpp, instead of a parameter. Tests should not tune timing; the ceiling exists only so a hang turns into a failure. The relay's request timeout should use the same source, and the polling in `echo_becomes` should too, through `wait_until`. The implementation file keeps its deadline loop and computes the deadline from `kCeiling`. The tests should show that a secret never reaches the screen, even when the screen is read in full.